Quality-check findings for a project's translation only exist when a check is run by hand. The project window should keep them up to date while someone edits. The Text Table, a checks list and the bar should show current marks without re-running every check after each stored text.

TranslationChecks can run over everything, or over given line indexes, and clashes are looked for in the whole dialog or menu of those texts. A live findings store that reacts to a single translationStored needs more than that. It has to know which texts' findings could change: access-key clashes mean that storing one member of a dialog or menu can add or remove findings on its siblings. So I am adding linesAround. For each given line it looks up the check text row for the current language, and when the row has an ownerLine of zero or more, it takes every member from textsOf(ownerLine). Strings with no owner contribute just themselves.

I collect into a std::set so the result comes back sorted and without duplicates. A second set of owners already expanded means a dialog is not fetched twice when several of its lines are given. A line that has no row is still kept, so its old findings get dropped. The caller, probably TranslationFindings::runAround, replaces the findings for exactly these lines. A test should pin down that a dialog member expands to all of its siblings, that a lone string maps to itself, and that the output is ordered and unique.